Joining passes settings around piecemeal. The pipeline and the decoder arguments take only an optional loudness level, and callers pick fields out of the join options and rebuild them at each step. Any new setting must then be threaded through by hand. The join pipeline should take the whole set of join options, so settings arrive intact wherever they are needed.

Today the JoinPipeline constructor takes a std::optional<double> level, defaulting to none. It hands that level to decoderArguments, which adds --level with two decimals when the level is set. JoinedFileMaker pulls setup.options.level out to construct the pipeline. HeadlessJoin rebuilds its options from chapters and level. waitAndFinish assembles a FinishOptions from chapters plus the measured loudness. Each hop narrows the options, so the next setting would mean editing every signature along the way.

I'll have the constructor and decoderArguments take a const JoinOptions& defaulting to {}, and include common/JoinOptions.h in both headers. Inside, I test options.level where level was tested before, so the arguments produced should not change. JoinedFileMaker passes setup.options. HeadlessJoin passes m_options directly. finishJoinedFile gets the options and the loudness as separate arguments, so its own signature changes too. A test should check that default options give only --sox <program>, and that a level of, say, -16 still gives --level -16.00.